In the main window's status strip, the port-settings label can cut off its text. Its width is enough for "9600bps,8,1,None", but a summary such as "115200bps,8,1.5,Space" overflows it. The other captions have no guarantee either. These include the result text, the port status, the meter address line, the Open/Close button and the success and failure counters. Each caption should fit its control at its longest realistic value, and a test should catch any future clipping so operators never see truncated status. The history viewer test should also use a log shaped like a real one.

Form1::buildControls places Label10 in Frame1 at x 1580 with a width of 1695 twips. Label8 ("Succeed :") starts at 3600. The test's controls_data table checks the same geometry, so both have to change together. The design leaves a gap between the end of Label10 and Label8. The form now widens Label10 to 1995, which ends at 3575, just short of Label8. The row in controls_data has to follow or the geometry check fails. I am not moving Label8 or shrinking the font. Either would shift every later control in the frame and break the rest of the table, while the free gap costs nothing.

Fixing one label doesn't stop the next one from clipping, so I want a check that measures text. A new test, captionsFitTheirControls, loads and shows the form. It walks every QLabel and QPushButton and compares fontMetrics().horizontalAdvance of the text against the widget's width. Buttons get 8 pixels taken off for their bevel. Labels get no margin, because they only need room for their text. Image1 is skipped because it holds the logo, not a caption, and empty labels are skipped too.

Design captions alone are not enough, because most of these controls change text at run time. I list the longest forms explicitly. For Label6 that means the padded "            Fail" and "      Success" and also "Comm Error". For Label4 it is "COM50 Opened". For Label10 it is "115200bps,8,1.5,Space". For Label5 it is "Current Meter Address : 247". For open_close_Command it is "Close Port". For the counters it is "99999" and "9999". Those run-time strings are my own estimate of the worst case. The padded Label6 strings keep their leading spaces because the spaces take up width.

Failures are collected into one message that names the widget, the text, the pixels needed and the pixels available. A single run then reports every offender instead of stopping at the first. The test depends on the platform's font, so it is only a floor for the default font. A margin of 8 pixels for buttons is a judgement call, not a measured value.

The demo path has grown a hold option that keeps the window up and prints its geometry, probably so someone can take a screenshot to confirm by eye. That needs nothing from this test file.

viewerShowsMarkupAsText also needs rework. It used to write the markup line first, then one line of NoteThreshold 'x's, and expected the viewer to start with the markup. A real log grows by many short lines, and the viewer probably shows only the newest history::ViewerLines lines. With that windowing, a markup line at the top of a large file would not be shown at all. So the test now fills past NoteThreshold with lines of 98 'x's plus CRLF and writes the markup last. It then checks three things. The text contains exactly ViewerLines newlines. It ends with the markup line shown literally, entities and all. After that comes the 1.5MB/2MB note. Together these pin the line count, the plain-text display and where the note appears, without depending on where the window starts.